The collation unit does more than collate. It holds the general helper that spreads work over the machine's cores, and it also exposes a QCollator factory. The main window meanwhile starts its own thread for building the tree, with its own fallback for when no thread can be had. Running work on the cores should live in one shared place that any code can use. The collation module should offer only collation keys and sorting.

Today RunOnCores sits in the collation source and is declared in its header. It hands indexes out from an atomic counter and starts up to min(count, hardware_concurrency clamped to 1..8) threads, counting the calling thread. It swallows std::system_error when a helper thread cannot be started, and the caller works too. The tree builder in the main window does not use it. It uses std::async with its own system_error fallback. I am moving RunOnCores out into its own header and source so that both places share one implementation. The collation code will then just include that header. That also drops <atomic>, <thread> and <system_error> from this file. I am adding <numeric>, probably for std::iota in the order code.

TextCollator() looks like it has no callers left, since sorting goes through CollationKeys. So I am removing it and the <QCollator> include. The header comment will describe the order directly: QCollator for the user's language with case ignored, with the C locale counting as English. I still need to check that nothing else calls TextCollator. A test should show that RunOnCores calls every index exactly once, including for a count of zero and one. It should also show that CollatedOrder stays stable for equal keys in both directions.